The serial port tests carry overlapping cases that each set up a port just to check one further step. Closing a port and then reopening it is in a test of its own, separate from the test of what a closed port does. Refusing COM port 0 is also separate from the data-driven test of refused opens. Both pairs repeat their setup and drift apart in what they assert. The wanted outcome is a smaller suite in which each behaviour is pinned once and the refusal cases share one table, with no loss of coverage.

The suite has two tests that start the same way. `closedPortReadsNothingAndRefusesOutput` opens `CMSComm` on the pty with "9600N,8,2", closes it, and checks that no input arrives. `reopensAfterClosing` repeats that open-and-close only to then set "1200E,8,2" and reopen. I fold the reopen into the first test, after the checks on the closed port, and rename it `closedPortReadsNothingRefusesOutputAndReopens`. A comment will mark that reopening picks up settings put while the port was closed. That ordering also covers a bit more: the reopen now follows a port that was written to and read while closed, not a fresh close.

`portZeroIsRefused` is a refused open like the rows in `refusalsNameThePortAndTheDevice_data`, so I add it there as a "port0" row whose reason contains "无效". The test then sets the comm port to 0 for that row and 1 for the others, and expects "COM0" or "COM1" in the error to match. The device-path check only makes sense for port 1. For port 0 there is no device, so I skip that check with `port0 ||` and keep the closed-state check for every row.

One point needs care. The row-kind setup above the `CMSComm` construction prepares a file, a directory or a held device. For "port0" it should probably do nothing harmful, and I need to check that an unknown kind falls through cleanly. The old port-0 test did not look for "无效", so the new row assumes the refusal text contains it, and I must check the message in the source before trusting that. Some UI tests elsewhere are being dropped at the same time, but that is separate from this file.